The source layout is inconsistent. Trailing comments sit one space after the code, closing namespace comments use one space, and long calls and signatures are wrapped by hand in varying styles. We want one consistent, formatter-style layout everywhere, so that diffs stay small and reviews stay focused on behaviour.

In this header, the member first_steps of OccupancyCounts and the mode constant kOccupancyFreeFirst carry trailing comments separated by a single space. Elsewhere, `} // namespace` uses one space too. Other spots that need the same treatment are the hand-wrapped Xltocc calls in exclude_sphere and replay_walks, the notes.push_back(format(...)) calls, the run_notes signature, and single-line if bodies with long fprintf calls. The target convention is two spaces before a trailing comment. Long calls break after the assignment or open parenthesis, and arguments are packed up to the column limit.

This is purely whitespace and line breaking. No identifier, value, format string or condition changes, so the values 4 and 8 and the comment text stay exactly as they are. I am not hand-tuning each file. I apply one formatter style across the affected files so that later edits stay consistent. The test is that everything builds unchanged and existing behaviour and output are identical.